The demo's client opens web pages such as the home banner, the account pages and the help page on the locator's address. Today the local service's locator refuses every GET except the server list, so those pages come back as "not found". The service should serve the files of a folder chosen in its configuration on the locator's port, and nothing from outside that folder. The account pages carry the password key in their query string, so that query must never appear in the log. The locator's existing answers must not change.

Right now the locator answers POST /NuvGotoService with the XML list and GET /dserverinfo.dat, either plain or as a proxy-style absolute URL, with the zlib server list. Anything else falls through to a warning, "unknown request from" the peer, and a 404. The demo client expects real pages on that same port, so the locator has to stand in for the demo's web site. I want a folder in ServiceConfig, passed to the locator from LocalService::Start before its loop runs. When that folder is empty, nothing changes. Only a GET with a root set goes to the new page handler, and the two existing routes are checked before it, so they keep working as they do now.

For mapping a request to a file I keep to what the client actually asks for. The query and fragment are cut off first and never read. A "/" or a folder maps to its index.html, and a name with no extension that isn't a file gets ".html" added, which is how "/kvt_help?NullParam=Null" reaches kvt_help.html. I could decode percent escapes and normalise the path, but a narrow character set is simpler to reason about: letters, digits, '/', '.', '_' and '-', and no "..". That set already turns away "%2e%2e". Even with that filter, a symlink inside the root can point anywhere. So I resolve the file with std::filesystem::canonical and require the canonical root to be a prefix of the result, compared by path components. Every failure gives the same 404, and files above kMaxPage are refused rather than read into memory. The content type comes from a small extension table, with application/octet-stream for anything else.

Logging needs care. The success line is "page <path> sent to <peer>" and the miss line is "no page ... for <peer>". Both use the path without its query, and the miss line prints nothing of a target that failed the character filter, so the password key never reaches the sink.

The test should build a temp web root with an index, a help page, a binary PNG that contains a NUL, and a nested account page. It also needs a secret file one level above the root and a symlink to it inside the root. It then checks the body and Content-Type for each good case and a 404 for the missing file, the "..", the percent-encoded and the symlinked targets. A proxy-style "http://127.0.0.1/kvt_help" should still find the page. I expect the existing absolute-URL handling already strips the host, but that needs a check. POST still returning 200 shows the old route is intact.

Finally, the log is collected through a sink guarded by a mutex, because it runs on the loop thread. It is inspected after Stop, to assert that "0123abcd" is absent and the "page /voip/softphone/main.html sent" line is present. The test needs the filesystem, fstream and mutex headers and the shared TempDir helper.